When the program shows its help, whether from --help or after a usage error, the "Usage:" line names the program by the path it was started with, for example a full or relative path to the binary. Users expect to see the installed program name. The plain help and the help that follows a usage error should both show that name. --help-all, which also lists Qt's own options, can stay as Qt prints it.

Today the Help action calls parser.process(), which prints Qt's help text and ends the program. The usage-error path appends parser.helpText() after the error. Qt builds the "Usage:" line from argv[0], so both outputs carry whatever path launched the binary. Plain --help needs to print the help text itself instead of going through process(). So I'll parse the arguments first, and if parsing succeeds and help-all is not set, I write the fixed text to out and return EXIT_SUCCESS. --help-all still falls through to process(). Only Qt's handling there knows how to add its own options, and rebuilding that list myself would copy Qt internals.

The fix belongs in one helper that both paths share. It takes parser.helpText() and replaces the started-by path with QCoreApplication::applicationName(). It does so only when the text begins with "Usage: " followed by arguments().value(0) and a space, and never when argv[0] is empty. That exact-prefix check keeps it from rewriting a text whose layout Qt has changed. A test should run --help and a bad-usage case from a path-qualified binary and check that the usage line shows the application name.